Opening a large progressive JPEG can take far more memory than the decoding budget expects. The budget counts only the decoded pixels, and it shrinks that count when the picture is read at reduced scale. A progressive JPEG's decoder, though, keeps the DCT coefficients of every block in the picture until the last scan, at whatever scale it decodes. Several such pictures decoding at once can therefore go well past the intended limit. The reservation made before a JPEG decode should include that coefficient memory for progressive files, and only for them.

Today the only JPEG header work here is `jpegSize`. It walks the segments from offset 2, gives up at an end-of-image or start-of-scan marker, and reads height and width from the first SOFn segment it finds. Elsewhere, the decode path turns `pixelsToHold` into a guard against running several large pictures at once. That count is pixels only, and it is divided by 4 when the reader decodes at reduced scale. For a baseline JPEG this is a fair estimate, because libjpeg-style decoders keep only a few rows of blocks. A progressive frame is different. Each scan refines every block, so the whole coefficient array stays in memory for the length of the decode, and reading at a smaller scale does not shrink it.

I need to know where the frame header starts, not just the size it gives, so I'll split the segment walk into its own function that returns the header's offset. `jpegSize` then reads its two fields from that offset. A new `jpegCoefficientBytes` reads the SOF marker, the component count and the sampling factors. The helper now requires 10 bytes at the header instead of 9, so the component count byte at offset 9 is readable. That makes `jpegSize` very slightly stricter on a cut-off header, which I accept.

Progressive frames are SOF2, SOF6, SOF10 and SOF14, so the marker's low two bits equal 2 in every case. Anything else returns 0. For each component, the block count per side is computed as follows. Its sample count is the picture side times its factor over the largest factor, rounded up. That is turned into blocks of 8, rounded up again, and then rounded up to a whole multiple of the factor, since decoders allocate whole MCU units. Each block is 64 coefficients of 2 bytes, so 128 bytes. A sampling factor of 0 in a damaged file is treated as 1, and the maxima start at 1, so nothing divides by zero. A component table that runs past the data also returns 0, as does a missing frame header or null data. I do the arithmetic in 64-bit, because a 65535-pixel side times the block bytes would overflow an int.

I'm not folding this into `pixelsToHold`, because that count is both scaled down for reduced reads and used for the one-at-a-time guard. Instead, the decode site adds the coefficient bytes to the pixel bytes (8 per pixel, capped at `kDecodingMemory`) and holds a `DecodingMemory` reservation for the total. Only the `PictureFormat::Jpeg` case consults it. The glibc allocator setup also changes to a single arena, so one large block freed by one thread can serve the next picture on any thread.

The test should pin the arithmetic exactly. Take a 100 × 60 picture at 4:2:0. Luma gives 13 blocks across, rounded to 14, by 8 down. Each chroma plane is 50 × 30 samples, so 7 × 4 blocks. The total is (14·8 + 2·7·4)·128 when the file is encoded progressive, and 0 when the same picture is baseline.